Running the draw command with an output path that is the same file as the input image or the region file silently overwrites that input. It should refuse up front, before reading or writing anything, report which input the output collides with, and exit with failure.

Right now runDraw loads the grey image and the regions, draws the ellipses, and writes the PNG through replaceFileAtomically with no check that outputPath names a different file from imagePath or regionPath. If it is the same file, the input is replaced by the drawn picture and the original data is gone. The detect command gets the same guard for its images, so draw should report it the same way: "is the same file as the input … ; not overwritten", then kExitFailure. I use isSameFile instead of comparing strings, because a relative path, an absolute path or a link can all reach the same file. The check loops over both operands and runs before loadGreyImage, so nothing gets read when the request is doomed.

Alongside this, the write moves from replaceFileAtomically to writeOutputFile. The lambda now gets a target path instead of a temp path, so I probably need to check how writeOutputFile handles special outputs such as devices. A test should confirm that an output matching either input, including through a different path spelling, exits with failure and leaves that input unchanged.